Missing-resource messages across the engine are inconsistent. Some are debug-only CCLOG calls that vanish in release builds, and each subsystem (TMX maps, tilesets, armatures, layouts, fonts, textures) words them its own way. A shipped game that silently draws nothing because a file is absent gives no clue. I want every "resource not found" case reported the same way, in every build, and kept apart from "found but unreadable" failures.

In TMXMapInfo::initWithTMXFile, the map-not-found and cannot-be-read branches both use CCLOG, which probably compiles out in release builds. parseTileset does the same when a .tsx tileset can't be located or read. Other loaders (TextureCache::addImage, fileFont, the armature and GUI readers) each build their own not-found string. I'll add one shared helper in base/ResourceLog.h, logMissingResource, taking a kind, a name and an optional note about the consequence. Missing files route through it. Read or parse failures that stay specific to a subsystem switch from CCLOG to plain log, so they also survive release builds. Where the readers currently merge "path empty" and "contents unreadable" into one condition, I split them so only the first counts as missing. In parseTileset the single condition covers both cases, and I treat it as missing, keeping the "its tiles are not drawn" note.

Each file that calls the helper must include the new header, and the armature, sprite-sheet, TMX layer, font and texture call sites change along with this one. A test should check that a missing map and a missing tileset each produce the shared message in a non-debug build. It should also check that an existing but empty map still logs the "cannot be read" text.